In the dealer info dialog, the constants table sizes its columns once, to fit their contents, when the dialog opens. When the window is narrower than a long constant name, the value and unit columns get pushed off to the right, so you have to scroll sideways to read them. The value and its unit should always stay visible, with long names wrapping onto more lines instead.

Right now the constructor calls resizeColumnsToContents and resizeRowsToContents on constantsTableWidget after LoadTables. That fixes every column at the width of its widest text. The name column in particular can be wider than the window, and nothing adapts when the dialog is resized. I want the name column (section 0) to stretch and take whatever width is left. The value and unit columns (1 and 2) should use ResizeToContents, and word wrap should be on so long names break across lines. I could have set a fixed width on the name column, as servicesTableWidget does with 300, but a fixed width still overflows a narrow window. Stretch follows the window.

The catch is row height. With wrapping, each row needs to be as tall as its name wraps at the current column width, and that width changes. So I re-fit the rows whenever a header section is resized. I defer this with a zero-delay single shot so it runs after layout settles, and skip it while the table is invisible, because a table on a tab that has never been shown has no real width yet. Switching tabs via tabWidget's currentChanged triggers the same fit. I also keep one immediate resizeRowsToContents for the first pass. A test should check that the value and unit columns stay inside a narrow dialog and that rows grow tall enough for wrapped names.